The two-way F test and the nested test each return their own result type. The two types hold the same things: three terms, each with a sum of squares, degrees of freedom, an F ratio and permutation counts, plus an error term. The F arithmetic, the permutation loop, the recording and the report code are all written twice, term by term, under different field names. Any fix to one design has to be copied by hand into the other. I want both designs to return one common result shape that recording and reporting can share. Every recorded and printed value, and every permutation count, must stay exactly as it is now.

Today `two_way_f_test` fills a `TwoWayFResult`, and `nested_test` fills a `NestedResult`. Each function works out its three sums of squares and the error sum. It sets four degrees of freedom and writes out the F ratio three times as `(SS / df) / (eSS / dfe)`. It then builds a `PermutationEngine` run with three `Exceeds::Greater` statistics. Inside the permutation lambda the same three F expressions appear again. Afterwards it copies `counts[0..2]` into fields with design-specific names and keeps `counts_ge` as a loose vector. The recording and report code then walks those named fields one by one. The two designs differ only in their degrees of freedom and refusals, in how a permutation is shuffled, and in how the three term sums come from the within-group sums.

I will describe both results with one table type. It holds three terms, each with `ss`, `df`, `F`, `exceeded` and `exceeded_ge`, plus the error sum, the error degrees of freedom and the single-group notice. The header gives enum indices for the term order. Two-way keeps the order A, B, interaction. Nested keeps the order main plus nested, main, nested. The F ratio becomes one const member function that takes the three term sums and an error sum, and both the observed and the permuted values go through it. That matters for the ties-included counts. The observed F and a permutation that reproduces the observed sums must come out of identical arithmetic. Sharing the function makes that hold by construction, not because two copies happen to match.

I could keep the two structs and add a converter, or give them a common base. But both designs have exactly three terms against one error, so a fixed array of terms is simpler. It also lets the recorders loop over the terms. The permutation wrapper is a template on the shuffle callable, not a `std::function`, so that no indirect call is added to each permutation. In each design, a small `sums` lambda turns within-group sums into the three term sums. The same lambda serves the observed values and every permutation, so the interaction and nested-factor formulas are written once per design.

There are edge cases to handle. The wrapper clears `s.single` before calling the shuffle and returns `s.single` afterwards. For two-way this keeps the current behaviour, where the flag set while scoring is returned. The nested lambda used to return `false` outright. It now sets `s.single = false` explicitly, because subgroup sizes never change. The wrapper now also calls `notice.permuted` for the nested design, which it never did before. Since no permutation is ever flagged, this should probably report nothing, but I want to confirm that `permuted` stays silent on zero single groups. The canonical-order trick in the nested shuffle and its comment stay as they are. The existing refusals (`require_shape_variation`, `require_two_way_testable`, the single-subgroup check) stay in front of the table setup.

Beyond this file, several things follow. The header has to declare the table type, the term indices and the new return types, and it needs `<array>`. `record_two_way_f` and `record_nested` have to read terms by index through one shared per-term recorder. The nested recorder must still put `total_ss` and `error_ss` on the "main + nested" model. `run_two_way_f` and `two_way_f_report` have to switch to the new field names. The nested action and its report, plus any other caller of these result types, also need checking.

Tests should pin down that, for a fixed seed, both designs record the same `ss`, `F`, `df1`, `df2`, exceeded and ties-included counts, under the same model names, as before. A nested dataset where a permutation keeps every specimen in its subgroup should still count that permutation as a tie. The two-way single-group notices should be unchanged, and the nested test should print no new permutation notice.